Listing pending requests, or starting to watch them, serializes every pending record again each time. With thousands of requests waiting, every list or watch costs a full re-encode. Operators should get the same bytes as today, produced without repeating that work per request.

Today list_pending calls service::append_request_record for each pending requester on every call. When an operator starts watching, handle_operator_request calls service::encode_pending_event for each pending requester. A request's record rarely changes while it is pending, so I want to keep its JSON text on the requester as record_json and rebuild it only when the record changes. Listing then becomes one string append per request. Serializing on each call is simpler, but it is exactly the per-request cost I need to remove.

The hard part is keeping the cached text fresh. In this file, vote pushes a VoteRecord onto r->record.votes, so it must call refresh_json right after. The insertion path should probably refresh it before the first broadcast. pending_event has to reproduce encode_pending_event byte for byte, with "event" written before "request". A test should check that list and watch output equals fresh serialization, before and after a vote.